Scanning several screen bundles in parallel uses far more memory than it should. Peak memory climbs well above that of a single scan, and the ink image step is one contributor because it holds an extra full-size buffer beside the distance map. Memory use per screen should shrink without any change in the ink image that is produced.

Right now inkImage builds a per-pixel distance buffer, `distances`, and then allocates a second vector, `out`, the same size as `grey`. For each cell it looks up the row of `inkOf` for that cell's `most` value and writes `table[distances[row + x]]` into `out`. After that it runs eraseMarksThatAreNoText on `out` and returns it. So for a moment two screenshot-sized byte buffers are alive together. Each pixel is read once and written once, at the same index, and `distances` is not used again after that. That means the ink value can replace the distance in place. Then I pass `distances` to eraseMarksThatAreNoText and return it in place of `out`.

This relies on `distances` being a std::vector<std::uint8_t> of `grey.size()`, which matches `out` today. I need to check its declaration. The scanner also gets a fixed glibc mmap threshold when it is given more than one bundle, so large screenshots go back to the OS, and this change is the matching saving inside the function. A test should confirm that inkImage output is byte-identical to before on a few images, including ones whose width or height is not a multiple of cellSize.